Dialogs and message boxes often appear over the wrong window. While the editor is open, confirmations, the colour chooser, About and the save settings dialog belong to the recorder window. They can land behind the editor or without focus. Every dialog should belong to the window the user is working in.

Today main() builds ShowMessage and Confirm lambdas that parent their QMessageBox to a messageParent pointer. That pointer stays null until the form exists and then always points at the main form. menuSkinClick and menuAboutClick pass `this`, and the save settings dialog is parented to `this`. None of this knows about the editor. So when the editor is in front, the dialog is transient for the recorder window and the window manager may stack it under the editor. I want a single WorkingWindow() that returns the editor if it is visible. Otherwise it returns this window if it is shown, and nullptr before then, so that start-up messages stand on their own.

The message box defaults move into TFormMain. The services can then leave ShowMessage and Confirm empty, and main() no longer needs messageParent. I add a private Confirm alongside ShowMessage so that FormCloseQuery goes through the same path. The save settings dialog lives as long as the window, so its parent stays `this`. It gets a callback and resolves its owner at Execute time, since that owner changes.

A test should raise each dialog with and without the editor open. It should check the parent and the transient parent. Under X with a window manager, it should also check stacking and focus.